When the device stops answering status polls for a while, parameter changes the user makes meanwhile may never reach it. Nobody notices, so the editor and the device quietly disagree. Once the device answers again, the user should be told and offered a choice: send those changes again, or read back the device's running preset.

Today each node controller sends through a private static send in ControllerNodeBase. It asks Kernel::deviceComm() for the communicator and calls sendCommand, and does nothing when there is no device. The routing controller builds its own CommandSetParameter and calls the communicator directly. Nothing gets an answer and nothing is recorded, so a change sent while the device is silent is simply lost. To remember unconfirmed edits, every set-parameter packet has to pass one place that can note it with the poller. So I move sending into Kernel::sendParameter and delete the private send, along with its forward declaration here. I could add the bookkeeping inside ControllerNodeBase::send, but that would miss the routing path and the resend path in MainWindow, which are not node controllers.

Edge cases: with no device the call must still do nothing and note nothing. Replacing the device or the preset must drop the pending edits so stale values are never resent; Kernel notifies the poller in both places. Tests should check that each send is noted with its address and value bits. They should also check that the edits are handed out once after the device answers again, and that they are empty after a preset or device swap.